When a screen share starts partway into a call, the viewer waits before seeing anything current. The delay grows with how long the call has run. A new share should show live frames right away, however old the call is.

Every screen source passes through the videorate in screen_capture_chain() to reach the steady kScreenFrameRate. videorate also fills gaps by repeating frames. A capture joins the call's pipeline long after the pipeline started, so its first frame's timestamp is roughly the call's age. videorate then fills everything from zero up to that point with copies of the first frame. That burst has to be converted and encoded before anything current goes out, so the share lags by about as long as the call has lasted. Setting skip-to-first=true makes videorate start at the first buffer it receives. Repeating frames during still periods keeps working, so portal streams with no frame durations still get key frames.

I am leaving the rate-limiting and caps alone. The outgoing probe that retimes frames to the call clock is separate work. A test should push about one second of frames stamped 60 seconds in, through the chain into an appsink. It should expect at least one frame and no more than kFrames + 1, not hundreds.